Searching for the detector at the faster baud rates is slow: every speed where nobody answers costs a long reply wait. Shortening that wait risks missing a unit that did answer in time. On a busy machine the reply-timeout can fire before the event loop delivers bytes already sitting in the serial port, and the wait starts while the request is still going out. Searching should be quick without falsely declaring the unit absent.

Today `TSerialPortDriver` hands bytes to `OnReceiveData` only from `onReadyRead`, which runs when the event loop processes the port's notice. The driver already tracks `FWireFreeAtNs` on `FClock`, but nothing outside can ask when the line will be idle. So `DetectorLink` enables its reply timer before the frame is even written, and the wait includes the request's own time on the wire. Also, when the timeout runs first, bytes already waiting in the port are simply ignored. I want two small driver entry points. `msUntilSent` returns the remaining wire time in milliseconds, rounded up, and 0 when the line is idle. `ReadWaiting` drains without waiting and reports how many bytes it passed on. For that count I keep a running `FHandedOver` total that `onReadyRead` bumps, so the caller learns exactly how much went to `OnReceiveData`.

On Unix a zero-wait `waitForReadyRead` on an empty port reports a timeout through `errorOccurred`. That timeout is noise, so I poll the descriptor first and only then call it. Either way I finish with `onReadyRead` to take whatever QSerialPort already buffered. The link's timeout handler has to disable the timer, call `ReadWaiting`, and bail out if a reply re-armed the timer or the link halted. `ReplyTimer` needs a delayed start. A test should measure first-byte and whole-reply times after the request leaves, through a pseudo-terminal, to justify the shorter fast-speed wait.